The pin-leave settings form still has hard-coded English text: the reset checkbox label, the "All 'X'" buttons, and the millisecond and "Default" tooltips on the duration field. It does not follow the interface language the way other forms now do. Translating those buttons would also break them, because the chosen state is read from a fixed character position in the button caption. The form should also report its full current settings (states, plus reset and duration when available) both on any edit and when it first opens, so that what the form shows and what gets stored stay consistent.

Today TFormDevLeave builds its reset checkbox with a literal "RESET, ms:". The state buttons say "All '%1'", the duration edit tooltip is "%1..%2 ms", and the default tooltip is "Default: %1 ms". None of this goes through lang. The sibling forms are moving to lang.text and to shared helpers for unit and default tooltips, so this form should do the same. I'll use lang.text(629) for the checkbox and lang.text(631) for the button caption. I'll pass the duration range and the default through millisecondsText and defaultTip, so that the unit and the "Default" wording come from one place.

The real trap is slotSetStateAll. It gets the letter with text().at(5), which works only because "All '" is exactly five characters long. Once the caption is a translated string, the letter can sit anywhere, or the caption can be shorter than six characters and at() would be out of range. So I'll stop parsing the caption. Each button will carry its letter as a dynamic property under a name kept in an anonymous namespace, and the slot will read it back with toChar(). A parallel list of letters indexed by j would also work. But the property keeps the letter attached to the button it belongs to, and the lookup already goes through m_allButtons.indexOf on sender(), so I keep that guard and only change where the letter comes from.

The emitted parameters are also inconsistent. slotChangedState and slotSetStateAll send only the command id and LEAVE_STATE. slotChangedReset sends the id plus LEAVE_RESET and LEAVE_DURATION, and those two only when m_withReset is set. So each edit reports a different slice of the form. I'll gather everything the form displays into one const method, shown(). It returns id and state always, and reset and duration when m_withReset is set. All three slots will route it through emitEdited, as the counter, erase-blocks and generator forms are being changed to do. At the end of the constructor I'll also call showParams with the same data. That is probably what lets the surrounding code record the values the form opened with, and it should be checked against how the other forms use it.

The edge cases mostly concern the reset branch. When m_withReset is false, shown() must not include reset or duration, the same as the old slotChangedReset. The reset slot still forces the duration sign to m_sign before building the data, so the reported duration keeps the correct sign. In slotSetStateAll the combo boxes' signals stay blocked while they are updated, so slotChangedState does not fire once per pin; the one emit at the end now carries the full set instead of the state alone. In the constructor, showParams has to come after m_state, m_reset and m_duration exist, because shown() reads them.

Beyond this file, the header needs the shown() declaration, and the language tables need texts 629 and 631. Text 631 must keep a %1 placeholder for the letter. I also need the core/TLang.h, wgt_misc.h and dev_misc.h includes for lang, the tooltip helpers and millisecondsText.

A test should check these things. Clicking each "all" button sets every pin to that button's letter, even when the caption is translated into a string where the letter is not at position 5. Every kind of edit emits id, state and, with reset available, reset and a correctly signed duration. Without reset, those two keys are absent. The data reported on construction matches the initial arguments.